The application menu has no Preferences item, so on macOS there is no standard way to open the preferences window from the menu bar or with the usual Command-comma shortcut. Add a Preferences item to the application menu, placed where macOS users expect it. Choosing it should open the app's preferences.

Right now MainMenu builds the application menu as About, a separator, Check for Updates, a separator, then Quit. Quit uses QKeySequence::Quit. Nothing in that menu reaches preferences. I'll add a localized string key for the title next to the existing ones. I'll insert the item between Check for Updates and Quit, each side set off by a separator. I'll give it QKeySequence::Preferences so the platform supplies the shortcut instead of a hard-coded one. I'll also set QAction::PreferencesRole so that Qt on macOS places it as the standard Preferences entry. Because of that role, the item's final position and title may follow the platform rather than the order I build it in.

MainMenu builds actions and exposes them through getters. So I need a preferencesItem() accessor and a member that starts as null, following the pattern of checkForUpdatesItem. AppDelegate then connects its triggered signal to showPreferences(), which probably lives alongside SS_PrefsController. The strings file also needs a PREFERENCES_MENU_ITEM entry. A test should check that the action exists with the Preferences role and shortcut, and that triggering it opens preferences.